The `paths` command, which only reports where the application's private and public preference files for a version would live, currently creates that version's per-user folders as a side effect. Asking a read-only question should leave the disk untouched, including for versions that were never used.

Today `PathsCommand::Run` builds a `TempPreferences` for the requested version and reads its `GetPrivateFilePath()` and `GetPublicFilePath()`. Constructing a store goes through `Preferences::Load`, which calls `GetUserAppFolder` for both the private and public folders, and that call creates them before joining on "<name>.private.json" and "<name>.public.json". Load then also reads the store. So `paths 23` leaves behind folders for version 23 and reads files only to print two strings.

I'll factor the path formation into a helper built on `UserAppFolderPath`, which probably only names the folder without creating it. `Load` keeps calling `GetUserAppFolder` so a loaded store still has its folders, and a static `Preferences::FilePathsOf(version)` exposes the application store's pair. Sharing one helper and one store name keeps the two results from drifting apart. The command then just converts each path to UTF-8. A test should check that neither parent folder exists after `FilePathsOf(23)`, and that the pair equals what a real `Preferences(23)` reports.